The evaluation logic is tangled with Qt. Number formatting, the result sentences, table rows, chart data and window placement all produce Qt types. That makes them hard to test alone or reuse. These helpers should give plain standard-library values, and only the widgets and the worksheet printer should convert to Qt at the edge. What users see on screen and on paper must stay the same.

In this worksheet drawing code, kopfzeile passes the results of deutscheZahl and deutscheZahlKurz straight into QString::arg. arbeitsblattZeichnen hands ergebnistext(stand) directly to seite.absatz. Both only compile while those helpers return QString. I'm changing deutscheZahl, deutscheZahlKurz and ergebnistext to return std::string so they can live in plain C++ alongside the other non-Qt pieces. The chart data, table rows and placement helpers move the same way. So every caller here needs a conversion. I'll wrap each call in QString::fromStdString at the point of use rather than keep Qt overloads. Overloads would let the two worlds blur together again.

The strings carry German characters such as "–", and likely in the month names too. So fromStdString has to assume UTF-8, which it does. The header text and its layout stay unchanged. The test that reads the worksheet PDF with pdftotext also builds the expected "t = …" from deutscheZahl, so it needs the same wrap. It should still find "A(0) = 10", "p = 5" and the formatted t, which pins down that the printed output is unchanged. The result label gets the same treatment, while the CSV export drops its QString round trip and passes Auswertungszeilen(stand).alle() straight to csvText.